Recording what a serial port does (its opens, closes, speed changes, writes and received bytes) is done twice today, once in the virtual-line port used by tests and once in the real device port, in different ways. Both can drift apart, and a new port kind would need a third copy. Recording should behave the same for every port and be set up the same way, so that recordings from tests and from the program agree.

Today SimSerialPort has a public `recorder` pointer. It calls the observer from open_device, apply_settings, receive, close_device and write_bytes, taking the time from scheduler_.now_seconds(). QtSerialPort keeps its own observer_, set_observer and now(). So the "what gets told when" rules are duplicated. The sim also writes the record before sending, and only after its private require_device() check. I will move the telling into SerialPort, next to the property rules: set_PortOpen, set_Settings and Output tell the observer, and a subclass only reports received bytes through a protected received(). now() becomes a pure virtual. The sim answers with scheduler time and names the opened port plain "COM3" by overriding observed_name. require_device(operation) becomes a virtual on the base, so Output can check for a vanished device before anything is recorded. That keeps the order the sim had.

Edge cases: a write that fails halfway is still recorded, since it went to the line. An empty received chunk is not told. Close takes in pending bytes first, so they are recorded before the close. Tests should pin down that sim recordings keep the same event order and names, and that a pulled cable makes Output fail with nothing recorded. The test code that sets `recorder` needs to switch to set_observer.